Frames of large molecular models are slow even when nothing about the scene has changed. The GPU batches already hold nearly every atom and bond, yet each frame still walks every node of the tree and copies render state at each one. When the batches are still valid for the same tree and its structure hasn't changed, a frame should skip the nodes that add nothing. These are nodes whose primitives are all batched and that set no lights, fog, camera, viewport or transform. The picture must stay identical to a frame that visits every node.

Today `rmFrame` calls `rm_walk` over the whole tree every frame, and the `Drawer` visitor does real work in `enter` for each node. It sets `projection_`, tracks scopes and frames, and pushes a copy of the top of `states_` even for nodes with no state of their own. When impostors are on, an atom's or bond's primitive goes straight into `impostors_->add` and draws nothing directly. Once the batches are built, those nodes only cost walk and copy time, and in a large model they are almost all of the nodes.

The first thing I can fix without any new machinery is the state stack. I will let `states_` grow only at nodes with `node.state`, and pop in `leave` under the same condition, so plain nodes use their parent's resolved state without copying it. The bigger win is skipping nodes. I want to record, during a frame that enters every node, which nodes later frames must still enter. Later frames then walk only those, using the plan-based `rm_walk` overload and the `Rm_walk_entry` list with subtree end indices.

A node must be kept in the plan in these cases:
- It is the root, or it has scene parameters, since clears, lights, fog, viewports and `draw_impostors` happen there.
- It has a transform, since `frame_modelview_` is read from it each frame and a rotation must move the batched geometry.
- It draws a primitive directly (for example a sphere tessellated under flat shading), so I mark it kept in the primitive path after the impostor early return.
- Any of its descendants is kept, so its own state merge still applies.

Everything else gets truncated out of the plan when the node is left. I could instead cache a flattened list of the kept nodes, but then each node's view would need recomputing without its parents. Keeping the tree shape with end indices lets the existing view logic run unchanged.

One subtle case is projection. `projection_` is whatever the last entered node set, and `draw_impostors` runs in the scope's `leave`. If a scope with its own camera is followed by a plain atom, the full walk ends with that atom's (the parent's) projection, and a pruned walk must end the same way. So when a kept node's last child is not its last kept child, I also append the chain of last children down the tree. That keeps the last node entered identical.

Replaying the plan is only valid under four conditions: impostors are active, the batches are not being rebuilt this frame, the root is the same, and `rm_structure_stamp()` is unchanged. The plan is also tagged with the impostors pointer, since a different impostors object means a different choice. This relies on `begin` reporting whether it is building batches, which it probably needs to start returning. I should also check that every structural edit, and every state change that affects batching (such as shading), moves the structure stamp. `RMpipe` needs to own the plan. Without impostors, the full walk runs and nothing is recorded.

The test should render, then turn a transform node (which moves no stamp), and draw again while passing nodes by. Next it should change the root's shading to move the stamp and force a full walk. The two images must match pixel for pixel, and more than a fiftieth of the pixels must differ from the background. The scene should include a flat-shaded sphere under a node with state, itself under a plain node, and a transformed group. It should run a second time with a node that has its own camera, followed by a plain atom, to pin down the projection case.